In batch mode, each file's job record starts as a copy of the engine's current record. That copy can still hold the temporary file path left over from an earlier job. Each queued entry should start with no temp file, and get its own when it actually begins.

`FileJobRecord` copies `app_.engine.record` so that `EncoderPath` and `WorkDir` carry over. It then overwrites `OutputFile` and `InputFile` and fills in the profile options. `TempFile` is never touched, so whatever the engine last held is copied into every record built for the batch. A job could then point at another entry's temp file, or at one already used or deleted. The fix is to clear `TempFile` right after the copy. The temp path should probably be reserved only when the entry starts, and I still need to confirm that the start path does that.

I could build the record from scratch and copy over only `EncoderPath` and `WorkDir`. That risks dropping other engine fields that jobs rely on, so clearing the one stale field is the narrower change. I should also check whether other per-job fields in `intputrec` leak through the same copy. A test should build a record after the engine has a `TempFile` set and check that the result's `TempFile` is empty while `EncoderPath` and `WorkDir` are kept.